A shutdown can stall during a runtime installation because the staging folder, which may hold a very large unpacked tree, is always removed in full before the installer returns. That removal should give way to a shutdown, and whatever is left should be cleaned up at the next start. A cancel or reselection should still clean up completely. Separately, a cancel or shutdown that arrives after tar has finished is currently ignored, so the runtime can still end up marked Ready. It must never reach Ready after the user or the host has called the installation off.

Today `removeTree` makes every folder writable and then calls `fs::remove_all`. That is one uninterruptible call. `ScopedFolder`'s destructor runs it on the staging folder, the tar reset callback runs it between attempts, and `removeInstallationLeftovers` runs it on every `.staging-*` folder at the start of `install`. If a hostile or just very large package has filled staging, each of these blocks the runtime loop for as long as the filesystem needs. A shutdown waits behind it.

I'll rewrite `removeTree` as a depth-first walk that asks a `StopRemoval` callback before each entry. It still makes each folder writable before emptying it and still does not follow links. That way a stop is noticed within the removal of one entry. The callback defaults to empty, meaning it never stops, so existing callers keep their behaviour. When it stops, the function returns false with `*error` naming where it stopped. `removeInstallationLeftovers` takes the same callback. Once the callback holds, it returns early instead of logging a warning for every folder it didn't finish. The rest is picked up by that same call at the next start.

In `install` I build one `shuttingDown` predicate from `m_shutdownRequested` and pass it to the leftovers sweep, to `ScopedFolder` and to the tar reset callback. I deliberately don't use `m_cancelDownloadRequested` here. After a cancel the loop keeps running and will probably start another installation, so leaving half a tree behind only moves the cost to the next pass. Only a shutdown means nobody is waiting for the cleanup. The destructor has to tell a stop apart from a real failure. If removal fails and the predicate now holds, it logs an info line saying the folder is left for the next start. Otherwise it keeps the existing warning. The tar reset lambda captures `shuttingDown` by reference, which is fine because it lives for the whole of `install`.

The second gap is after tar. `findUnsafeStagedEntry`, `forgetInstalledRuntimeName`, `mergeStagedTree`, the tar file deletion and `markReady` all run without looking at the cancel flag. So a reselection or shutdown during that stretch still produces Ready. I'll check `m_cancelDownloadRequested` and return `cancelled()` at three points: before the safety scan, before the old name is forgotten and the merge begins, and just before `markReady`. The last check is acceptable because the merged tree has no name file yet, so bailing out leaves the runtime uninstalled rather than half-claimed. Shutdown probably also raises the cancel flag, since these checks rely on it covering both cases, but I want to confirm that where shutdown is requested.

Edge cases: an entry that vanishes mid-walk (ENOENT from `lstat`) counts as removed. An error while listing a folder's children is reported for that folder. A stop right at the root reports the root itself. The header comments for `removeTree` and `removeInstallationLeftovers` need updating to describe the stop semantics.

Tests should cancel and shut down at each stage of an installation. That includes during a deliberately slow extraction, which I can get from a gzip stuffed with empty deflate blocks, observing how far this process has read into the package through `/proc/self/fd`. They should assert that Ready never follows a cancel or shutdown, that shutdown returns promptly even with a large staged tree, and that a later start removes what was left.